The page-reading benchmark's largest-real-page case reads the CLT page from an external shared data folder, ../shared/data/planalto/clt.htm. When that folder is missing, the case is always skipped. The largest real case should instead run on a page built from the CLT law text kept in the project's own fontes/ folder, so it measures something wherever the repository is checked out.

Today BM_PageLargestReal calls qv::platform::ReadFileText on QV_SHARED_DATA_DIR "/planalto/clt.htm" with the text-file cap and zero bytes kept. If the read fails, it skips with an error naming that path. Otherwise it hands the raw HTML bytes to Read. That path lies outside the project, so on most checkouts the benchmark does nothing. The law text itself is in fontes/clt.md, and the other benchmarks are moving to a shared helper that loads a law source by name: the import benchmark for the CLT, the monta benchmark and the topic-text benchmark for cf.md. I use the same road here. LawSource("clt.md") gives the Markdown, or an empty string when the file is absent. PageFromMarkdown turns that Markdown into page bytes for Read.

An empty source is the skip case, and the skip message changes to name fontes/clt.md. The includes move to the flat names the other files now use (files.h, law_page.h), plus law_sources.h. The header comment should say the largest page is now built from the CLT rather than read as a 3 MB file. I should check whether files.h is still needed here now that the direct file read is gone. Nothing here needs a test. Running the benchmark should show the case executing rather than skipping when fontes/clt.md is present.